When the serial link stores a report and asks the session or the main window to react, the receiver works out what kind of report it was by reading a shared field in the device state. By the time the UI thread runs, the reader may have stored a newer report, so the wrong kind can be acted on or reported to hooks. The receivers also write into that field after current reports. Each notification should carry its own report kind, and receivers should leave the shared state alone. The callback names should also describe link events rather than UI actions.

Today `Session::SyncUpdate` loads `state_.UpdateKind`, calls `handleUpdate`, and passes the same loaded value to `updateHook_`. `handleUpdate` then loads `UpdateKind` a second time for its own decisions. On a current report, or a status-and-current report, it writes `ukBankCount` back into `state_.UpdateKind`. `MainWindowLogic` does the same: it reads the field in `SyncUpdate` and again in `handleUpdate`, and `displayBranch` writes `ukBankCount` back after drawing the current. The kind is decided on the reader's side but read again later on the UI thread. If two reports arrive before the dispatcher drains, both callbacks see the later kind, and the hook may disagree with what `handleUpdate` acted on. The write-back also couples the receivers to how the reader stores reports.

I want the link to pass the kind it just stored directly to the callback, so the interface method becomes `reportStored(std::int32_t kind)`. `handleUpdate(kind)` takes the value instead of reading it, and the hook receives the same value. Because each notification now carries its own kind, the `ukBankCount` write-back has no purpose, and I am dropping it in both receivers. Keeping the field and reading it more carefully would still leave the race. Since the interface changes anyway, I am renaming it from `LinkUi` to `LinkEvents` and naming its methods after what the link reports: `greeted`, `scheduleShown`, `linkClosing`, `linkReset`, `linkStopped`, `linkLost`, `clockSyncRequested`. The session has no window, so the old names such as `hidePanels` never fit it.

The `isStatusKind` and `isCurrentKind` helpers are copied in both receivers, and the benchmark writes the same test out by hand. I am replacing them with shared `isStatusReport` and `isCurrentReport` helpers, probably declared next to the report kinds. `layoutCount` in the window logic goes the same way, becoming a shared `shownBanks`. `SerialLink` has to change so it calls `reportStored` with the kind it stored. Whether anything else still reads `UpdateKind` needs a look. The benchmark's `TimedUi` no longer needs the device state, and its comments should name `reportStored`.

Tests should check that `reportStored` acts on the kind it is given even when `UpdateKind` holds something else. They should also check that a current report leaves the device state unchanged, and that two reports queued before a drain each reach the hook with their own kind. Bank-count handling should still trigger on `ukBankCount` or on a shown/count mismatch.